At start the game clears away half-written temporaries that a killed save left beside its files. Besides PATH.XXXXXX.tmp it also accepts the older PATH.XXXXXX form. Any six-character suffix matches that form, so a user's own copy such as kolvar.conf.backup or hiscore.Mine12 can be deleted if its bytes happen to look like part of what the game writes. Files the user made must survive. Only leftovers from a killed write should go, and the settings file needs this pinned down as firmly as the hiscore file.

Today RemoveStaleTemporaries looks beside the link target of `path`. It skips files younger than `min_age_seconds`, reads what remains up to kMostTemporaryBytes, and unlinks any file whose bytes `is_ours` accepts. The trouble is the suffix-less name PATH.XXXXXX. A name like PATH.backup fits that shape, and a short or empty file passes `is_ours`, because an empty string counts as a part of what the game writes. So a user's copy of the defaults, or a hiscore file they saved aside, can be removed.

I don't want to drop the old form, because older versions really did leave such files. Tightening `is_ours` wouldn't help either, since the user's copy can hold exactly the game's bytes. What separates the two cases is the mode. mkstemp creates its files 0600, and an older version's killed write leaves them that way. A file the user makes gets 0666 less the umask. So for names without kTemporarySuffix, I'll require `(st_mode & 07777) == 0600` before reading the bytes. Names ending in .tmp keep the old rule, because that ending is the game's own. The header comment has to state the mode condition.

This leans on the game's finished files not being left 0600. The hiscore test should check that Save under umask 022 produces 0644. The existing hiscore cleanup test must set 0600 on its old-style leftovers and add a default-mode file that stays. For settings, I'll call LoadSettings on a scratch directory with these files:
- a 120-second-old .tmp holding a prefix of DefaultSettingsText, which goes;
- an empty 0600 suffix-less file, which goes;
- a 5-second-old one, which stays because it is younger than a minute;
- a 0644 backup, which stays;
- an old .tmp with foreign content, which stays.